The Open command should let users mark several files and open each in its own tab, the same way several dropped files already open one after another until the abort button is pressed. Files listed by URL, such as those on a camera or phone, need to open as well.

Right now LumoraMainForm has openDroppedFiles, which opens dropped files in order until the abort button is pressed. It is named and documented for drag-and-drop only. The Open command's dialog will let users mark several files. Writing a second loop with the same tab-per-file and abort behaviour would duplicate logic, so I am generalising the existing one into openFiles with a neutral name, and both callers will use it. Entries that arrive as URLs, like files on a camera or phone, have no local path to load. Those get copied into the temporary folder and opened from the copy.

The form also needs to hold the dialog. I'm adding a forward declaration of TFormCullAndOpenDialog and a nullptr-initialised FormCullAndOpenDialog member, probably so the dialog is created lazily and reused. Every caller of openDroppedFiles, including the drop handler, has to be renamed. Tests should check that files open in order with one tab each, that the abort button stops the rest, and that a URL entry opens from a temporary copy.